While a module's dialog is open, the main window blocks every click, so its quit button, close box and menu can't be used to end the program. A stuck or long module then can't be abandoned from the main window. Certain parts of a window need to keep working while a modal dialog sits above it, with everything else still blocked, and the default behaviour unchanged.

Today, when a window is blocked, handleInput turns a close request into raiseTopModal() and returns. Every other input except a focus-out reaches the blocked_ check, where a mouse-down raises the top modal and everything else is dropped. Blocking is all-or-nothing per window, so the main window's quit button and menu bar are dead while any module dialog is open. I could special-case the quit button in the shell, but that puts widget hit-testing in the wrong place. Instead I'm giving qzWindow a liveUnderModal_ flag (off by default) and a matching flag on qzWidget. A live blocked window still takes its close box and its menu bar. A blocked window also passes clicks to widgets that are live and enabled.

I'm routing all blocked input through a new private blockedInput(). On mouse-down it tries the menu bar first when the window is live, then checks the widget under the cursor, and otherwise raises the modal. Mouse-up and mouse-move must follow a capture that started on a live widget, or a button pressed under a modal would never release. So I check container_.captured(). Keys stay blocked. Tests should pin three things. A blocked non-live window still raises the modal on a click or close. A live widget gets a full press and release. A disabled live widget does not take the click.